In the save dialog, a name made only of spaces gets through instead of bringing up the "Type a name" warning. A name typed as a whole path, such as "/home/me/picks.txt", is not treated as that path when the file is saved. Blank names should be refused, and a full path should save exactly where it says.

Right now onOkClicked only refuses a name when nameBox()->text() is empty, so "   " passes the check and goes on to be saved as a file of blanks. Trimming before the emptiness test makes blanks-only names get the same "Type a name for the file..." warning. Trimming is for that check alone; I keep the bytes from nameBoxBytes() as typed for the path itself. Saving a name with leading or trailing spaces keeps working as before.

The other case: every name goes through chosenPathBytes, which probably joins it onto the folder on show, so an absolute path gets mangled. I check whether the name bytes start with '/' and, if so, pass them straight to writeResultFile. The rest of the write stays the same: the wait cursor, the scope guard, and the bad_alloc handling. Tests need a blanks-only row expecting "Type a name" and a whole-path row expecting the file at that path. The check for the saved file has to use QDir::filePath so an absolute name is not prefixed with "out/".